Loading a day's intervals is slow. Each reading's kWh, controlled load, peak part, solar kWh and solar rate are rounded by formatting the value as text and parsing it back, and dates are parsed the same way. The interval values must still match the shown figures exactly.

Today `IntervalFromReading` calls `rounded`, which goes through `ShownValue`. That formats each value with "###0.00" or "###0.000" and reads the text back in the system number format. It does this five times per reading, so in a hot loop the string round trip costs more than the work itself. `PeriodRate` and `readingDate` also parse dates with `QDate::fromString` and a format string. I will add a numeric rounding next to `ShownValue`: scale by a power of ten, round half away from zero, then divide. I multiply the scaled value by 1 + 1e-13 first, so that 2.675, stored as 2.67499999…, rounds the way its decimal text reads. This should match how the number formats round, but I have to confirm that. The constants become decimal counts. Dates get a direct YYYY/MM/DD reader that checks the slashes and returns an invalid date for a day that doesn't exist.

The test should sweep tie cases such as 0.125, 0.135, 2.675, 1.005, 0.005, negative values, zero and larger numbers, at two and three decimals. It should assert that the numeric rounding equals `ShownValue` with the matching pattern.